When the terminal is resized while the user is editing a line long enough to wrap, the line editor does not recover. After a width change, the wrapped rows no longer match what the editor thinks is on screen, so the line is left garbled and the cursor ends up in the wrong place. At a new width the line should be drawn again from its start. This must work both on terminals that keep their rows as they were and on terminals that re-wrap them. A change of height alone should leave the display untouched.

The editor probably remembers where the line began and lays out the prompt and typed text against the width it started with. Once the width changes, that layout is stale. Rows it wrapped at 20 columns are either left in place by the terminal or reflowed, and either way its idea of the start row and of where each cell sits is wrong. Clearing the whole screen would avoid working out the start, but it throws away whatever sits above the prompt, so I won't do that. The editor has to find where its line now starts and redraw from there.

Terminals differ, and I can tell the two cases apart by where the cursor is after the resize. If the rows were kept, the cursor stays at the column it had. If the terminal re-wrapped, the cursor sits just after the line's cells, counted in one run from where the line started. With "> " and 26 letters at a new width of 30, that puts it at column 28 of row 0. From that position I can work back to the start row. I then redraw and clear the leftover rows, so an old second row doesn't linger when the line now fits on one. A new height with the same width should trigger no redraw at all.

The test should be table-driven on the virtual console. It starts at 20×5, types the 26 letters, and resizes once in the wait hook when no events are pending. When a case models re-wrapping it also moves the cursor, and then it sends Enter. Each case checks that the returned text matches what was typed, checks the first three rows, and checks the cursor after Enter. The cases are: wider with rows kept, wider with re-wrapping, narrower (12 columns, three rows), and taller only, where the original wrapping at 20 must stay exactly as it was.